The package builder tests repeat the same boilerplate in many places. Each one that seeds package E1 ("EDIT ME") writes out the full insert into HEMODIALYSIS..tbhemopackage with the column list and the repeated code and name. Each one that edits a cell of the builder's edit grid repeats five steps: place the floating editor, show it, select all, type, and press Return. This makes the tests long and hides what each case is actually checking. It also means a column or entry-sequence change has to be fixed in many places. The goal is shorter tests that show only the values that differ, with behaviour unchanged.

Several test slots build the same seed row by hand. Each one runs an insert into HEMODIALYSIS..tbhemopackage with the column list PackageCode, PackageName, PackageType, PackageAmount, RevenueID, ItemID, ItemDescription, Quantity, Amount. Every row starts with 'E1', 'EDIT ME'. Some rows bind parameters for the type, and one binds the quantity from test data. Editing the grid follows a fixed script: take w.editEditor(), call setCell(row, col) and ShowEntryBox(), selectAll on w.txtEdit, use keyClicks for the text, then keyClick Return. That script appears in the doctor's-fee quantity lambda, the typed-amount test, the department edit on P0002, the PK66 quantity retype, and builderAmountTypedOverNoQuantity.

For seeding, I'll add a member on Started that takes a list of SQL value fragments. Each fragment is everything after the code and name. The member wraps each fragment in ('E1', 'EDIT ME', …), joins them with commas after the fixed insert prefix, and forwards an optional QVariantList of parameters to f.db().execute. Taking raw SQL fragments rather than typed fields keeps the existing literals as they are. That includes the quoted '0' type, the doubled apostrophe in O''HARA, and the ? placeholders. A typed-field version would mean re-deciding quoting and parameter binding for every case, which is more change than this cleanup needs. It belongs on Started because it needs the fixture's database, and it only ever inserts E1, so the code and name stay fixed.

For editing, a free function enterEditCell(frmBuild_Package&, row, col, text) reproduces the five steps exactly. It fetches the editor itself, so callers no longer hold their own reference. I have to watch for callers that still use the editor reference afterwards. builderAmountTypedOverNoQuantity later compares e.row() and e.column() against QPoint(1, 6), so it must keep its local e. The other call sites drop theirs. The doctor's-fee lambda stays, as a thin wrapper that fixes column 5.

Parameter order matters. The template tests pass {type, type}, one per row, in placeholder order. Since rows are joined in the order given, the placeholders keep their positions. Fragments with no parameters default to an empty list, which should behave as the old execute calls did with no argument. I'll probably check that execute treats an empty list the same as a missing one.

Only the test file changes. The production builder is not touched, and the PK66 seed with its own codes stays as it is, because the helper only covers E1.

No new tests are needed. The point is that every refactored case still passes unchanged, with the same grid cells, package amounts, messages and stored amounts. Those existing assertions are what confirm the helpers produce the same rows and keystrokes as before.